The older-generation window reads the capabilities word from the version reply only to confirm the device is served and to tell its host kind. Some generations use that word to describe the connected model: which option controls it has and whether an AIS mode is offered. The window should adapt its layout and mode choices to that word, so users see only what their model supports.

Today CheckCapabilities runs EvaluateCaps and treats the word one way. A word that is not hexadecimal, or that fails the served test, gets the bit-15 warning. Otherwise it stores m_deviceCaps and, for generations with hostKindTest, sets m_usbHost from the host kind. For a generation whose m_gen.model is ModelCheck::CapabilityLayout, the word describes the model instead. That is a different meaning, so I branch early. A non-hexadecimal word describes nothing, so I return without a warning. A valid word is stored, and I apply LayoutForCaps and ModeItems from the core rather than decoding bits in the window. Generations whose model check is SerialAndVersion never reach this path, because ApplyVer skips CheckCapabilities for them.

I also need to cover served devices in generations with aisMode. Their mode list should also follow the word, so after storing m_deviceCaps I set the mode items there too. The fuzz target should check that LayoutForCaps always yields a known layout, and that ModeItems has three entries plus one when kCapsAisMode is set.